When someone types into an incident report that another workstation has approved in the meantime, the form does not say the report is approved until later, for example at Save & Exit. The user should be told as soon as typing begins, so that the work is not lost.

Today the form's stateChanged handler on tblIncide only refreshes actions. Starting an edit rereads the report under its lock, but nothing checks at that point whether the reread row is now approved. The form only shows the approval later, so the user keeps typing into a report they cannot change. My plan is to watch for the switch into Edit in that handler. If Approved() is true and the label does not already read APPROVED, I call ShowApprovedAsStored(). To track what the label reads, I keep a shownApproved_ flag that UpdateStatusLabel sets. I post the call with QTimer::singleShot(0) rather than calling it inside the signal, so the keystroke that began the edit finishes first. I check the conditions again when the timer fires, because the state may have changed by then. That file also gets the QTimer include, and the QScopeGuard include moves to its sorted place.

The test row "Save & Exit" becomes "typing". It types " again" one key at a time and processes events after each key, with no menu click. After the watch it expects exactly one box, kApprovedNow. That pins down that the warning comes once and is not repeated for each later keystroke.